The same "keep reading the serial reply" logic is written out three times: in the bootloader probe, in the firmware reload prompt wait, and in the end of a local firmware update, where the rest of the new firmware's greeting line is taken. Each copy can drift on its own. The link should own this logic so that every caller behaves alike.

In FinishLocal, once the new firmware has answered, I wait up to kRestOfLineMs (100 ms) for a '\n' after the "OK", polling with channel.WaitForBytes and channel.CollectReply and also stopping on the stop token. The reason is real: a late CR LF would make the first query's reply line "". AtLink already has a private TakeRestOfLine(from) that does this job for its own transactions, "a few character times at most". So I make it public and call it with link.reply.find("OK"). I keep the comment that explains why, and I drop kRestOfLineMs. The new call no longer looks at the stop token. That seems acceptable because its wait is short and bounded, but I still need to check its real bound in AtLink.

Moving PollReply out of Connection into AtLink::CollectReplyUntil, and using it in FirmwareReload, follows the same idea. The header also needs <functional>. A test should pin down two things. First, a greeting whose CR LF arrives late ends up wholly in reply before the first query. Second, "BL" that arrives split as "B" then "L" is still seen.